Sending long SysEx over JACK goes wrong on some servers. Every JACK server gets the same handling: a message over 4096 bytes is cut into 4096-byte pieces. But some servers, PipeWire 1.4 among them, pass one MIDI event or nothing, so those pieces never arrive intact. RtMidi's JACK output also drops any message too long for its ring buffer. The wanted outcome is that sending fits the server in use. A message goes whole wherever it fits. Where it cannot be carried at all, the send fails plainly instead of losing data silently, and debug output names the server and its limits.

Today `pacing_for` ignores which JACK server is running and returns a 4096-byte fragment with no burst and no rate. `send_paced` sends whole anything up to `pacing.fragment` bytes, or anything at all when the fragment is 0. Anything longer goes in fragments. That assumes the server puts a message split across events back together, which jackd2 and older PipeWire seem to do, but PipeWire 1.4 apparently does not. The single fragment size also mixes two ideas: how long a message may be and still go whole, and how big the pieces are when it cannot. So I'm splitting `Pacing` into a `whole_up_to` limit and a `fragment` size.

For ALSA both stay at 256, so its behaviour is unchanged. For JACK, `pacing_for` takes the server description that `choose_port` now asks `MidiSystem` for. A message goes whole up to the smaller of the server's largest event and RtMidi's own ceiling. That ceiling is 16384 − 1 − 4 bytes: its ring buffer holds one byte less than its size, and each message needs four bytes of length ahead of it. Past that limit the message goes in 4096-byte fragments only if the server carries continuations. Otherwise the fragment is 0, and `send_paced` now reads a fragment of 0 as "fail" rather than "never cut".

The other backend keeps sending whole by using a limit of SIZE_MAX, so the old test row for "fragment 0 never cuts" has to go. When no server description is given, I fall back to `jack_server_from("")`. What that yields is whatever the server parser decides, and I still need to check that it is a sensible default. `Link` gets a `largest_message` so that callers can refuse an oversized message up front. I also add a debug line about the server, and fakes for the link and the system.

The tests should pin down the pacing for jackd2 and both PipeWire versions. They should also check that a message longer than one event, on a server without continuations, fails without any send at all.